The profile screens (user selection, new name entry, and the delete and "name exists" confirmations) keep their own text loading and their own menu click sound. Both duplicate what the other menu dialogs already share. These two copies can drift apart: a fix to how a click is played or how a missing text item is handled reaches one set of menus but not the other. The profile screens should get their texts and click from the same shared dialog code as the rest of the menus.

Today the profile helpers define ProfileText and PlayProfileClick. ProfileText returns an empty string for an item that is out of range for the group, or that fails to load, and frees the loaded buffer. PlayProfileClick plays item 0 of group 48, but only after resolving a link entry and confirming the entry is in the sound class, so a non-sound buffer never reaches gMMplay. The shared dialog parts already have DialogText and PlayDialogClick doing essentially the same work against MENU_CLICK_SOUND_GROUP. I'll delete the profile copies and PROFILE_CLICK_SOUND_GROUP, and have the profile header include the shared dialog header. Then CUserNew, CUserSelect, CUserDelete and CUserExist call DialogText and PlayDialogClick. The profile header keeps only the text group numbers, the slot skin and the text layout helpers.

Rather than point the shared click at one fixed group, I'll pull its body into a routine that takes the group. The click becomes a one-line call, and another menu sound can reuse the same type check. There are differences I still need to check. PlayProfileClick skipped playback when the handle was 0, and the shared path plays without that check. I also have to confirm that MENU_CLICK_SOUND_GROUP is the same group as the old 48, and that DialogText has the same out-of-range behaviour. A test should pin down that missing text items come back empty, that a click is silent when the group is empty or holds a non-sound entry, and that each profile dialog still plays exactly one click per confirm or cancel.